When genes tie on p_Rmean_left, the ranked results of the five-study chain fall back straight to input line order. A tie should first go to the gene with the smaller R-mean, and only then to line order. That puts stronger-ranked genes first, and the chain test should check this order.

The chain test on the five-study set walks the result rows in order. It checks that p_Rmean_left (column 6) never decreases, with NA last. For equal p-values it asserts that the line numbers in column 1 strictly increase. That encodes the old default order, p-value then line. Sorting is changing so that a p-value tie is broken by R-mean first. The old assertion would now fail wherever two tied genes appear with the later line first because its mean is lower. Permutation p-values tie often, so such cases probably occur in this data set.

Within a p-value tie, I'll read column 3 as the R-mean using the existing Value helper. I'll assert it doesn't decrease, and check line order only when the means are also equal. I'll also update the comment. The sorting code itself has to change to match, and any documentation of the default order should probably be checked as well.